The benchmark source and its neighbours are not laid out the way the project's formatter now wants. Running the formatter over them produces churn: the usage comment in the header runs past the column limit, and some wrapped calls and string concatenations are indented in a style the formatter rewrites. I want these files to be exactly what the formatter emits, with no change in behaviour. Then a format check passes cleanly and later real changes are not buried in whitespace noise.

The benchmark's behaviour is fine; only its layout is off. The header comment ends with the usage sentence, "Usage: bench_reports [calls] (default 1000000).", tacked onto a line that is already long, so that line runs past the limit. The RawRun call for "/api/summary/trunks" starts its SQL concatenation on the same line as raw and hangs the continuation under it. The fmt::print call for each Run keeps its long format string on the opening line. The formatter lays all three out differently. In the store code beside it, the ReadInt and ReadDouble switch bodies spread each case over several lines, and signatures such as ReadCallChunk and UnpricedNumbers, plus the Trunks query, wrap although they now fit on one line.

I will take the formatter's output as it comes rather than rearranging by hand. That means wrapping the usage comment where the limit falls, even though it splits "(default" from "1000000)." I could reword the comment, but that would go beyond layout. The RawRun call gets its arguments broken one per line. The fmt::print format string moves onto its own line. Short case labels collapse onto one line each, and the signatures join. The SummaryByDay SQL assignment moves its string onto a new line after the equals sign.

Nothing semantic may move. String literals must stay byte-identical once adjacent literals are concatenated, and that matters most for the split fmt format string and the SQL text. Argument order and the period binding must also stay the same. A test cannot check whitespace, so the real check is that the project builds, re-running the formatter produces no further changes, and the benchmark's printed lines keep the same shape. Other files the formatter touches probably need the same pass.